The fuzz harness for the map-file writer still gives up too easily. Whenever a title or axis label contains a line feed it stops checking. When a 79- or 80-character text makes the last lines ambiguous, it accepts the reader refusing the file. A file the routine writes should always read back.

The harness should expect the routine to take carriage returns and line feeds in texts as blanks. It should also require that writing what was read gives a byte-identical file, so reading and writing are checked as a pair and not only against the original values.

Today the harness reads the file back with `read_map_file` right after the write. It then clears the scratch folder and only afterwards decides how much to trust the result. If any expected text contains '\n', it returns without checking anything. A carriage return is not looked at at all. If the read fails, it accepts the failure as long as some text is 79 or 80 characters long and the error mentions "more than one way". If the read succeeds under that same ambiguity and z does not hold nx*ny values, it stops after checking x and y. So whole classes of inputs are waved through, and the harness never shows that a file it accepts is one the reader and writer agree on.

The stronger property I want is a round trip. First, any file the routine writes must read back, and that is now a hard check. Second, feeding what was read (x, y, z, labels and title) back into `dat_map` must reproduce the same bytes. This replaces the "the reader may say it is ambiguous" escape. If several readings of the last lines are possible, the reader may pick any one of them, as long as that reading writes the identical file. The harness stays honest without deciding which split is "right".

To compare bytes, I capture the written file's contents before reading it. Then I write the second file into the scratch folder under a separate name, and only then clear the scratch folder, so both files exist at the moment of comparison. The rewrite must pass 0 as the log option. The z that was read is already log10 of the original, and the title already carries the log marking, so applying the log again would be wrong. I should still check that passing the read title back in does not get it decorated a second time.

The other half is line breaks. Rather than skipping texts that contain them, the harness expects the routine to turn each carriage return and line feed into a blank before laying the text out. So the expected title, x label and y label are built from the caller's texts with those characters replaced. This happens before the default is chosen and, for the title, before the log wording is applied. This treats '\r' as well as '\n'; a lone '\r' was previously not guarded against. The routine itself has to make this substitution, and the reader presumably has to stop reporting ambiguity and choose a reading. Both still need a look in their own files. The header comment's invariants also change: the file reads back, rewrites identically, and texts show line breaks as blanks.

One edge case remains. With a 79- or 80-character text, x and y are still exact and the round trip is still enforced. But z and the texts may be split differently from what was written, so the checks on z and the texts stop there regardless of whether z had nx*ny values. The old code only stopped when the sizes did not match. Now it stops in both cases, because a different split that rewrites the same bytes is acceptable either way.

A test should pin down several things. Texts with embedded CR, LF or CRLF come back with blanks in their place. Each 79- and 80-character text reads back without error and rewrites byte-identically. Under the log option the rewrite with option 0 matches. A z whose size is not nx*ny still round-trips.